On POSIX, opening a serial port with a non-standard baud rate such as 12345, or with a rate of 0, should fail instead of quietly leaving the port at some unintended speed. Callers need a clear failure so they notice a bad rate, while standard rates like 115200 keep working.

The serial channel tests already run against a pty link (m_link) and cover unplug, replug and a missing device. Nothing checks what CSerialPort::Open does when given a rate that POSIX termios cannot express. Probably the rate is mapped to a speed constant, and an unknown value falls through to some default or is passed along unchecked. Either way the port ends up at a speed nobody asked for, and the failure only shows later as garbled bytes. I want Open to look the rate up in the table of standard speeds and return false when there is no match, before it touches the termios settings. Rounding to the nearest standard speed would hide the caller's mistake, so I'd rather refuse. On Windows the driver decides which rates it accepts, so this check is POSIX-only. The test comment should say so.

The test should pin down three things. An odd rate (12345) fails. Zero fails too, because on POSIX B0 means hang up rather than a speed, so it is worth its own check. A normal 115200 still opens on the same link, which also shows that the earlier failed opens left no state behind. I'll include platform/serial.h in the test file so it can build a CSerialPort directly.